The note-map column layout numbers are duplicated as separate local constants across many files: 720 note cells, 1024 floats per column, the area band starting at x 750, and the 1023 playback clamp. These copies can silently drift apart. Each number should be defined once and shared by every module that uses it.

Right now this playback header keeps its own kMaxNoteCell = 1023, and ClampNoteCell clamps a pointer x into 0 to 1023. That bound really comes from the column width, kColumnFloats = 1024. kColumnFloats lives in the tile/summary header. Meanwhile kNoteCount, kPatternNotes, kAliasCells and kNoteCells all hold 720 in different places, and the readout code has kAreaBandX = 750. I am moving these into one core column layout header. The tile header, pattern store, alias filter, engine, note tracker and readout then include it. Here I include it too and clamp to kColumnFloats - 1 directly. I drop the separate name because a derived alias would just bring back the duplication.

The edges need to stay the same. Cells below 0 still clamp to 0, and cells above the top clamp to 1023, as before. Those are also the cells beyond the 720 notes, so the area band past 750 keeps playing. A test should pin ClampNoteCell at -1, 0, 1023 and 1024, and static_assert kColumnFloats == 1024. It should also check that the pattern byte sizes 11,796,480 and 2,880 are unchanged.